Resuming a tournament after a crash can give the window and the manager different views of what is left to play, and the recovery that scores a game left unscored in the event's PGN file is too trusting. Today it takes every matching game found after the recorded length, so games appended later by the user or by another run of the same event can be counted as results. Only the one game a stopped run could have left should be scored. The window should be able to count it too without writing the ".trn" file, and a tournament that is already finished should be left alone.

Right now score_games_appended seeks the PGN file to the length saved with the tournament and walks every following game with next_game. Each one whose Event, Round, White and Black tags match the tournament's next unplayed game, and whose result is decided, is scored. It keeps going until the file ends or the tournament is finished, then, if it scored a game, saves the ".trn" file itself and prints any failure to standard error. The "complete game" test in recorded_result is only that the text ends with an empty line.

That is broader than the crash it is meant for. A run that stops between appending a game and saving its result leaves exactly one game, and it starts right at the recorded length and is the last thing in the file. Anything else is not our unscored game: a game that another game follows, a game that starts somewhere past the offset, several games in a row. Yet the loop would score all of them. Because the function also saves, the window cannot call it just to learn what is left, so the window and the manager can count different games.

So I am narrowing it to score_game_appended, which returns bool and leaves saving to the caller. A helper, last_game_at, seeks to the offset, requires the next character to be '[', reads one game with read_game, treats a pgn_error as no game, and then checks that only white space remains in the stream. recorded_result now requires the text to end with the result followed by the empty line, so the termination marker itself must be there, not just a blank line. I also return early when the tournament is already finished. I considered keeping the loop and stopping after one match, but that still takes a game that something else follows. Checking position and finality directly matches the one case a crash leaves.

Edge cases to keep in mind: an offset past the end gives EOF from peek, not '[', so nothing is scored. A truncated last game lacks "result\n\n", or read_game throws, and either way nothing is scored. A "*" result is not decided. A saved length of 0 with a file holding one matching whole game will be scored. That is a known consequence, and the header comment should say so honestly. The stderr reporting leaves this file, so <iostream> goes and <algorithm>, <cctype> and <iterator> come in. <cstdint> for uintmax_t probably comes through the header, but I should check.

Callers must change. TournamentManager should save when the call returns true and report a failed save itself. GuiManager's start path and the window's check should share one reading routine that loads the results and scores in memory. The header and the Tournament comment also have to be updated to the new name. Tests should pin these down: a complete last game at the offset is scored and returns true without touching the ".trn" file; trailing white space is accepted; a following game, a leading non-'[' byte, a cut-off game, mismatched tags, an undecided result, a finished tournament, or a missing length all return false and leave the tournament unchanged.